Table columns in the layout engine always split the table's width equally. A column holding one short word gets as much room as a column holding a long sentence, so the long cell wraps into many lines and the row grows tall for no reason. Columns should take widths by their content, measured over the whole table, so that a table continued on later slides keeps the same columns.

Today Engine::column_widths finds the largest row length, ignores the header flag and the scale, and gives every column width divided by that count. The existing test for row heights depends on this: it counts the long cell's lines at width / 2 less the 182880 EMU of horizontal margins. To size columns by content I need two measures per paragraph: the widest unbreakable word, which a column should not go below, and the widest unwrapped line, which is the most it can use. Spaces at line ends are dropped, just as wrapping drops them. I measure every row and not just the slide's share of rows, because a table split across slides would otherwise change its columns partway through. Header cells are measured bold and scaled like the text that gets drawn. Widths round up to whole EMU so that a text exactly as wide as its box still fits on one line. Then the widths get shared out across the table width.

The test should stop hard-coding an equal split. It should ask column_widths for the widths, check that there are two and that the long column is wider, and count the long cell's lines against that column's width less the margins, with the row height then lines times 248107 plus 91440. The Python Table docstring should also say that columns now take widths by their content.